Start-up is wired through a fixed struct of optional callbacks. The exchange controller has to wrap the window's own choice-list step so that the address book's field names come after the bottom-line default. It also writes the gift order's expected total into the start-up context, which otherwise only holds folders. This chaining is fragile and hides who owns what. Each feature should own its own start-up steps without wrapping anyone else's. The gift-total check should belong to the exchange and run once per import.

Today registerStartupSteps fills fields of a StartupSteps struct. For fillChoiceLists it captures whatever step the window already put there, calls it, and then runs fillAddressFieldList. So the result depends on the order of registration, and a later contributor could wrap or drop the earlier one without anyone noticing. importGiftOrder also sets m_context->expectedGiftTotal, but only when a context exists. That puts exchange state into a context that is otherwise about folders and files. Start-up is moving to a named-step list, kStartupOrder, where StepList::add throws when a step already has a contributor or belongs to the context itself. Wrapping is no longer possible there, so the controller has to take its own step.

I'm adding contributeStartupSteps, which takes a StartupStepList. In the ExchangeDefaults step it sets ComboAdd4Items to "なし" and selects index 0, guarded by m_settings, and then appends the field names. The bottom-line default therefore moves from the window's choice step into the exchange. The window's contribution to its choice-list step probably has to stop touching ComboAdd4, which still needs a look. The two import steps keep the same bodies. The class header only forward-declares StepList, StartupStep and the alias, so this header does not have to include the startup header.

The expected total becomes m_expectedGiftTotal on the controller, with a getter and a setter. takeGiftTotalMismatch reads it, clears it, and returns the "合計金額をご確認下さい" text only when the value is nonzero and differs from exactValue(grandTotalText). Whoever ran the check through the context now has to call this instead once the window is active. The setSources comment drops the gift total. Tests should cover these cases. A zero total gives an empty result. An equal total gives an empty result and clears the value. A different total gives the message and clears the value, so a second call returns empty. The ExchangeDefaults step leaves "なし" selected and followed by the field names.